Installers written in C cannot read the kernel release or the machine architecture from the distribution information without reaching into the struct. They also cannot tell HTTP download failures apart from other errors, because the HTTP error domain is private to the library. Expose both through the public headers so that installers can use them, and have the C consumer test hold the library to this.

This C program includes the public headers and links against the installed libraries. It takes the address of every exported function so that the link fails if one goes missing. Right now it covers `get_distro_information`, `compare_versions`, `architectures_are_equivalent`, the download call and the configuration. The HTTP domain comes from `G_DEFINE_QUARK (HTTP, http_error)` inside an anonymous namespace in the network code, so a C caller holding a `GError` from `http_download_file` has nothing to compare its domain against. The kernel identification lives in `info->uts`. host.h probably shows it to introspection only as a block of bytes, which is why I want a `static_assert` that `struct utsname` really is six fields of `_UTSNAME_LENGTH`.

I will add two getters, `distro_information_get_kernel_release` and `distro_information_get_machine`. They return the `uts` strings and guard a null `info` with `g_return_val_if_fail`. I prefer them to asking callers to index into the fields. The quark moves into its own source file as an externally visible `kiv_http_error_quark`. The network code aliases it, so the domain is unchanged inside and out. The header test that lists public functions needs the three new symbols as well. Here I take the addresses of all three. I also pin down that `KIV_HTTP_ERROR` stringifies to exactly "HTTP", which needs `<string.h>` for `strcmp`.